The crew pages UI test sets up the whole shell by hand: locale, theme, matchmaking state, app, views and window. That duplicates what the shared identity UI test fixture already does, only because the crew suite needs its own board repositories and extra services (a URL opener and voice channels). As a result, any change to window startup has to be made twice. The crew suite should reuse the common startup and supply only what differs.

Today `startCrew` copies the base fixture's startup almost line for line. It sets the `ui_locale` pref, builds the locale and theme controllers and loads them, and builds `MatchmakingState` over `boardMatches_` and `boardListings_`. It then creates the `OrvelleApp`, installs the identity views with a services struct given in full, and parents and shows the root before waiting for exposure. The base `start` does the same over `matches_` and `listings_`, and also passes `clipboard_` to `installIdentityViews`. The crew copy passes no clipboard, and it replaces the services wholesale, which would drop anything the base sets.

My plan is to turn the differences into virtual hooks on `IdentityUiTest`. These are `matchRepository()` and `listingRepository()`, which default to the held fakes, and `configure(IdentityViews&)`, which defaults to doing nothing. The base calls `configure` on the views it installs. The crew suite overrides the two repositories with its board fakes. It overrides `configure` to read the current `services()`, set `urlOpener` and `voiceChannels`, and write them back, so the base's clipboard wiring is kept rather than overwritten. `startCrew` then becomes `start(language)` followed by adding the signed-in user and delivering. Tests should still find the Discord voice link opening through the opener and the board listings showing.